The fit tool's CSV has no way to tell whether a recorded run was well timed. A run leaves a per-frame timing file and a run description beside its data file, yet neither feeds into the table. Users want two extra columns in each fitted file's row: the run's count of late frames and its duration in seconds. They should sit right after the fit's own columns and before the thorough ones. They should be filled only from files that belong to that exact data file, and left empty otherwise.

Today csvHeader and csvRow both go through a columns(thorough) helper. It copies kFitColumns into a std::vector and, when thorough, appends kThoroughColumns. Each Column computes its value from the FileJob alone. The timing numbers do not fit that shape. They come from reading companion files beside the data file, and that can produce messages such as "passed over: it belongs to another run". Those messages have to reach job.messages before runFit prints them.

So I won't force timing into a Column lambda. runFit will compute the timing fields once per job, and only for ok jobs, before it prints that job's messages. It then passes them to csvRow as a QStringList. The header takes the timing names from a shared kRunTimingHeader in a new RunTimingColumns header, so the name list and the fields come from one place. The merged vector is no longer needed, so I'm replacing it with small namesOf and valuesOf templates over the fixed arrays. The order becomes fit columns, then timing, then thorough columns, in both the header and each row. The header comment in FitTable.h needs updating to match, and every csvRow caller needs the new argument.

When no valid companion file exists, the timing list should still contain two empty fields so the row keeps its width. A test should run the fit binary on three files. The first has matching companion files. The second has stale files left from an earlier run under its name. The third has none. The test should check that the header ends with late_frames,duration_s, that the first row carries real values, that the other two end in empty fields, and that the second file's rejection messages appear on stderr.